View refresh updates the row tree incrementally, moving documents in and out one at a time. Opening a view builds the tree from scratch. Nothing checks that the two agree after many mixed changes: new documents, responses, documents whose categories or subjects change, and deletions that leave responses waiting for a parent. We need a test that drives several rounds of these changes, some of them loaded by another process, on a categorised view (nested and multi-valued categories, empty and case-different keys, equal keys) and on a sorted flat view. After each round the refreshed tree must match a freshly opened one row for row.

Each existing test in the view index file covers one situation: navigation from each kind of row, positions, last-row search, key search, key lists, columns, hierarchy deletion, and refresh after a change made by another process. These are hand-built cases with known expected cells. None of them puts many interleaved edits through VXIndexRefresh and then compares the result against the tree that opening the view would build. Bugs in incremental maintenance usually come from combinations: a response whose parent is deleted, a document moving between a nested category and a multi-valued one, equal sort keys breaking ties. Those combinations are what this test needs to reach.

I use a differential test instead of hand-written expected output. Open "By Category" and "By Subject" once and keep those handles. Each round, build a batch of JSON lines, load it through the command-line Tool with the "load" command against disc.ldf, so the change comes from another process the way the existing refresh test does it. Then delete a few documents through this process with VXDocumentDelete. After that, refresh both held indexes and compare Rows() with a freshly opened handle of the same view. The fresh open is the oracle, so I don't need to predict the tree shape. A seeded std::mt19937 keeps every failure reproducible. Each assertion names the view and the round number so a failure points at where the trees diverged.

The generated data deliberately covers the edge cases. The categories include "Red\\Dark" and "Blue\\Deep" for nesting, arrays like ["Red", "Green"] and ["Blue\\Deep", "Red"] for multi-valued entries (one of which shares a prefix with a nested one), an empty string, and "green" against "Green" for case. Subjects repeat "beta" and pair "omega" with "Omega", which gives equal and case-different keys in the flat sorted view.

Each line does one of four things. Two of the four random outcomes create a new main document. One creates a response to a document this test created earlier. The last rewrites subject and categories on an existing document by reusing its unid. When nothing is live yet, the choice is forced to a main document, because a response or update needs a pick.

Deletions take only from the test's own live list. A deleted document's responses are intentionally left in place, so the refresh has to handle orphans waiting for a parent, and the full build has to treat them the same way. ByUnid maps the number back to a handle. I'll check that it accepts an unsigned and uses the same hex formatting as the unid lambda.

Unids come from snprintf of four repeated hex chunks, each followed by 'g'. That probably satisfies whatever length or shape the loader expects, and the 'g' separators keep them from colliding with the fixture's own unids. This needs cstdio, random and utility, plus the pair structured binding in the loop. The load output is checked for "ledra:" so that loader errors fail the test directly instead of showing up later as a row mismatch.